Dropping or dragging the pick lines becomes sluggish once a study has drawn many realizations on the result charts. Every pick update redraws both the Rpp chart and the intercept/gradient chart in full, including thousands of realization curves and points that have not changed. Only the current pick's Rpp curve and intercept/gradient point should move on a drop, and the realizations should stay as drawn. This matters because picking is interactive. We also want a benchmark with 10,000 realizations drawn that measures the pick update against the old full redraw.

At present `MainWindow::showPickModel` finishes every pick change with `charts_->replot()`. That redraws both result charts whole, so the realizations are redrawn on every drop. With a large study the cost of a drop grows with the number of realizations, even though only the current pick's Rpp curve and its intercept/gradient point change. I am giving the current pick its own cached layer in the charts. `showPickModel` will then call `charts_->replotCurrent()`, which redraws only that layer and leaves the realization layers as they are.

To keep this honest I am adding benchmarks next to the existing depth-track ones, `BM_PickLineDragMove` and the full-track replot comparison. A shared helper, `drawRealizations`, sets up the scene first. It sets a pick of 2240/2250/2260 and finds the window's `InterfaceController`. It then builds a `SimulationInput` from `CurrentLayerStats`, with fixed spreads for both layers, a count of 10,000 and a fixed seed, and runs `RunSimulation`. It checks that `result.added()` equals the requested count, adds the realizations in gray, and replots the gradient chart so that the intercept/gradient chart actually carries the drawn realizations too. If any of these steps fails, the helper returns false and the benchmark skips with an error rather than timing an empty chart. Setup that fails to prepare the example well skips the same way.

The measured loop alternates between two pick sets, 2240/2250/2260 and 2238/2252/2266, flipping `turn` on each iteration. This ensures every update really changes the model and cannot be short-circuited as a no-op. Each iteration calls `QApplication::processEvents()` so that painting is included. This matters because a layer-wise redraw defers work to the next paint event, and timing without painting would flatter it. The interface-list benchmarks follow the same reasoning.

For comparison, a second benchmark repeats the same loop and also calls `resultCharts()->replot()`. That reproduces what every pick update did before, so both numbers come from an identical setup. I prefer this to benchmarking an older build, because the difference stays visible in one run. I need `core/simulation.h`, the interface controller header and `ui/main/result_charts.h` for this. The resulting figures are not something I can state in advance.

The main things for tests to pin down are these. After a pick update the current Rpp curve and intercept/gradient point reflect the new model. The realizations are still there, unchanged. The intercept/gradient chart is also refreshed when it is the visible tab. I still need to check that other paths, such as applying settings, which still call the full `replot()`, mark the cached layers stale when axes or overlays change. If they do not, a layer-only redraw could show an outdated background.